When protection resumes after a restart, the service reads the option row and logs any value that cannot work, but then carries on with whatever the row yields. A bad sync interval or map save interval ('abc' reads as 0) makes the service save the maps at every wake and run syncs back to back. Resumed protection should instead use the normal default for a bad interval. Today the config check only reports whether all options passed, not which ones failed, so callers cannot tell which values to replace. The existing pass/fail callers should keep working as they do now.

Today ReadCheckedConfig calls ZQSDB_getconfig and returns at once if the read fails. Otherwise it walks kRules and tests each stored text with IsWholeNumberIn against the rule's low and high bounds: syncint from 1 to kLargestCount, syncdelay from 0 to kLargestSyncDelayMs, compress from -1 to 9, mapsaveint from 1 to kLargestMapSaveSec. Each failure is logged as "%s_BadOption - %s: %s" and clears a single bool. So the caller knows that something is wrong but not what. ResumeProtection needs exactly that missing detail, because it should replace only a bad syncint or mapsaveint with its default.

I will give each rule a bit from a small enum of checked options and add an overload that takes a UINT32 set. For every failing rule it ORs in that rule's bit. Matching on rule.name in the caller would also work, but comparing strings to pick options is fragile. A bit set is cheap, and several failures combine naturally. The old bool* signature stays as a thin wrapper that reports true only when the set is empty, so existing callers and their logging stay as they are. The two overloads take different pointer types, so calls with an address do not clash.

The set is cleared before the read. A failed read therefore leaves it at 0 and the wrapper reports true, which matches the current behaviour where the flag was set to true first. On the protection side, ResumeProtection and StartProtection probably need a shared reader that ends protection on a failed read. Only the resume path should put in the defaults, since a fresh start already refused bad values. The header needs the enum, the new declaration and the default values for the two intervals.

Tests should check several things. Each bad option should set only its own bit, and two bad options should set both. Compress and syncdelay failures should be reported but must not change the intervals on resume. A failed read should yield 0 and return the read code. The bool wrapper should agree with the set being empty. The log lines should keep their exact text.